The store-latency benchmark, which compares a Load Profile store with and without its snapshot, does not time the store cleanly. The question it sends after each store to mark "done" sets off a read-back of its own in the connection's routing, so that extra work ends up inside the timing. Any answer that arrives while the store is running may also end the wait too early. The benchmark should time only the store and its snapshot. Its table should also give the snapshot's extra cost in milliseconds next to the percentage, so small absolute differences can be judged.

At present, timed() records the answer count before it runs the store, sends "get options" as a trailing question, and waits until a "set options" reply raises the count. There are two problems with this. First, as I understand the routing, a "get options" answer makes the connection start a read-back. So the marker question adds work to the very thing I am measuring, and the run probably does not finish cleanly before the next one starts. Second, the count baseline is taken before f, so anything answered during f that matches the counted prefix satisfies the wait without the marker's reply.

I want a marker the routing only notes. "get profile" fits that, and its reply is "set profile", so the lineReceived handler should count that prefix instead. The catch is that a snapshot read-back inside f probably also produces "set profile" lines, which would now match. So I move the baseline to after f returns. The read-back happens within f, so its answers should already be counted by then, and only the marker's reply can push the count past the baseline. The ordering of the clock is unchanged: the clock still starts before f. The new comments should record both points, because the reason for each choice is not obvious from the code.

There is a related change in StoreGuard::learn. It now skips reading a profile that still has a pending store queued for it, since that store already says what the profile will hold. That fits with the marker sitting behind a store, but it is not something the benchmark depends on. The queue behaviour itself belongs in that class's tests.

Reporting is the other part of the change. The row should print k − a in ms beside the percent column, and the header needs widening so the columns still line up. For checking, I would run the benchmark at both latencies. I would confirm that runs complete without timing out (timed returns -1 on a timeout), that the "alone" medians no longer include a read-back, and that the header and rows align. A test of the guard should pin down that no read-back starts for a profile with a store in flight.